The session readers for the text log formats (RaceCapture, VBOX, AiM, TrackAddict, Alfano, Harry's, GPS track) are called differently from the way a caller that wants to pass a thread count would call them. Every reader should take the same thread-count argument, so the parser can call them all one way. The results must not change. Where a format can only be read in order, the reader should say why.

Right now readRaceCapture and its sibling readers take only the text and the file name. I am giving each one a trailing unsigned thread count, so they all share one signature with any reader that can actually split its work. None of these readers can split, though. In RaceCapture, channels logged at lower rates leave cells empty, so each row carries the speed and accelerations of the rows before it, and a lap ends where the lap count grows past the last one. VBOX rolls over to another day when the time of day falls back. AiM beacons, Harry's lap index, Alfano laps and TrackAddict "# Lap" lines all depend on earlier rows in the same way. So I leave the parameter unnamed and put a comment above each main loop that says why it runs in one piece on one thread.

Callers have to change. The tests for RaceCapture, Harry's and GpsTrack, including errorOf and the damaged-file cases, now pass 1. The parser dispatch probably needs the same update, which I still have to check. The tests should confirm the results stay the same: point counts, lap times from uptime when there is no Utc column, the speed factor, and the error kinds.